The benchmark source, and several neighbouring sources and tests in the repath code, do not follow one consistent formatting. Many lines run well past the width the rest of the project keeps to, and short helpers and switch cases are crammed onto single lines. That makes review diffs noisy and lets any formatter pass rewrite unrelated lines. I want these files to match the project's formatting rules, so that running the formatter over them changes nothing. The benchmark must build, behave and print exactly as it does now.

The benchmark builds a tree of DXF hosts that reference files in a rename batch, applies that batch through the journal, and times three things: the host scan, journal read plus planning plus script writing, and the whole `generate_repath_script` job. Its logic is fine. What is off is the layout. The two helpers `xref_folder` and `xref_name` each fit on one line. The `switch` in `write_hosts` puts each case and its `break` on a single line. Several calls run past the column width the other sources now use: the `printf` calls, the `plan_batch_repaths` and `assemble_repath_result` calls, and the `generate_repath_script` call inside the timed lambda.

The cause is probably that the project's formatting rules were tightened, or were never applied to these files. The same pattern shows up in the generate test, in the `generate_repath_script` definition, and in the batch planning tests. Wide signatures there get wrapped, long range-for bodies move to their own line, and aggregate initialisers in `kBatchCases` go one field per line. The generate test also loses the blank line between the gtest include and the system includes. So this is one mechanical pass across the module, not a fix to any behaviour. I apply it the way the formatter would, rather than hand-picking a style, so the next formatter run is a no-op.

Here that means a few concrete things. The one-line helpers become normal function bodies. Each `case` label in the switch gets its statement and `break` on separate lines. The unbraced range-for that builds `renames` keeps its single statement, now on the following line, without braces. Long calls break after the assignment or after the opening parenthesis, with arguments aligned or indented. I could add braces to the bare `for`, but that is a style change beyond what the formatter does, so I leave it alone.

The one place that needs care is the long format strings. I split the "journal read + planning + writing" and "whole job" literals across lines as adjacent string literals. The compiler joins these, so the printed text stays byte-for-byte the same, spaces included. The split lands between words, in "script text" and "the scan", so the trailing space has to stay on the first piece. The existing split before " (aim < 100 ms)" also has to keep its leading space. The format specifiers and argument order must not move, or `%llu` and `%.1f` would read the wrong values.

Nothing outside these files needs to change for the benchmark itself. No signatures change: `generate_repath_script` still takes the same parameters in the same order, only wrapped differently. The test helpers `dxf_host`, `entries` and `edge` keep their bodies. Dropping the blank line between includes in the generate test may let the formatter regroup or reorder that include block. That still needs a look to confirm the order stays valid for the POSIX headers.

As for checks, there is no behaviour to test. What matters is that everything still compiles. The test suites should pass unchanged, including the `kBatchCases` table, whose entries should be identical apart from line breaks. The benchmark's printed lines should also read exactly as before. Running the formatter in check mode over these files should report no further changes, and that check is the real guard against drift.